While the window is busy, the hourglass shows only over the bare form. Over the file list and the text box the pointer stays as it was: the arrow or drag pointer on the list, the I-beam in Text1. Users therefore miss the busy state. The hourglass should cover the whole window and then give each control its own pointer back.

Today SetHourglass and SetDefaultPointer in FileList only call SetFormPointer. A widget with its own cursor overrides its parent's, so ListView1 and Text1 keep theirs. On the Face side I will document that SetFormPointer puts the hourglass over Text1 as well and otherwise leaves it its I-beam. The list gets a SetListPointer(Pointer), and FileList chooses the list pointer from the busy state and whether a row drag holds the drag pointer. The hourglass wins; afterwards the list shows the drag pointer or its arrow again. The form handlers are being rerouted through a generic events object at the same time, so I want the Qt test to pin the visible result: both controls show WaitCursor while busy, and Text1 is back to IBeamCursor after SetDefaultPointer.

Key forwarding will now go through a general translation from Qt keys to Windows virtual-key codes, replacing the special case for Delete. Qt's code for '.' equals Windows' Delete code, so a raw pass-through would silently delete rows. I will add a Key_Period press before the Shift+Delete in the list test, so it checks that only the real Delete removes the row.